The MP3 decoder's output is bounded only by the two-hour cap. A short, hostile stream can therefore make it emit far more audio than its size justifies. The case is a free-format stream of tiny frames that cannot carry sound, each of which plays as silence of its full length. That means a few kilobytes could expand into hours of samples and allocations. The decoder should refuse such a stream with a clear reason before it produces the excess. It should do this in the whole-stream call and when input arrives in pieces, so memory and work stay proportional to the input.

Today the decoder feeds bytes to libmpg123 and copies whatever `mpg123_read` returns. The only check against runaway output is `maxFrames`, which defaults to `kMaxDecodedFrames`. The header comment says a damaged frame is skipped while the library resynchronises. That is not quite what happens: a frame whose header is whole but whose body cannot be decoded plays as silence of its length. In free format the frame size is the distance between two headers, so headers packed closely give silence at up to 1,588 frames per byte. The fuzz target's old check allowed (size/24+1)·1152·6 frames. It assumed frames of at least 24 bytes, which this case breaks.

I want a bound tied to what the decoder has actually read. Counting only the bytes handed in through `feed` would be wrong, because a caller who feeds everything before reading would pass the check early. So I take `mpg123_tell_stream` before and after each `mpg123_read` and add the difference to `consumed_`. The frames returned go into `produced_`. When `produced_` exceeds `mp3FrameBound(consumed_)`, the read fails with "more audio than its bytes can hold". The densest ordinary stream is MPEG 2.5 at 8,000 Hz and 8 kbit/s, which gives about 44 output frames per byte. A rate of 64 frames per byte leaves margin above that while still catching the free-format case. The bound also adds one second, `kMp3FreeFrames`, to cover the first frames and the resampler's delay before consumption catches up.

There are edge cases. `mpg123_tell_stream` can return a negative value, so I only count forward movement. When the decoder reopens with the buffered `head_` to reset the format, the replay starts from byte zero, so `consumed_` is reset there. The comment on the members says a seek restarts both counters too; the seek code still needs a look to confirm that it does. The whole-stream `decodeMp3` inherits the bound because it reads through the same path, and its doc comment now lists the new reason. I will also update the header prose so it describes the silence behaviour and the bound.

The fuzz target should check `mp3FrameBound(size)` on the whole decode. In the piecewise path it should check `mp3FrameBound(fed)` at every step, and since consumption never exceeds what was fed, that holds. A unit test should build a free-format stream of minimal frames and expect a refusal with this reason. It should also confirm that an 8 kbit/s MPEG 2.5 stream still decodes. The WAV fuzz check is being rewritten alongside; it now uses `kMinWavSampleRate` instead of a hard-coded factor.